The rule that decides whether a downloaded lyric file is worth saving is private to its source file. The only way to test it is to run the whole search-and-save worker against a fake lyric site. Today's failed-download test also does not cover one important bad reply: a 200 reply sent with chunked transfer encoding whose chunks happen to contain a valid timed line. I want the keep-or-discard rule reachable from other code and from tests, with its behaviour unchanged. I also want a guarantee that a chunked reply never replaces a good lyric file already on disk.

Right now `LyricFileBody` sits in the anonymous namespace. It takes a `catalogue::TFetchResult` and returns the body only when all of these hold. The status is `Complete`, meaning the fetch ended with the server's close. There is a blank line ending the head. The lowercased head starts with an HTTP status of 200. The first `transfer-encoding:` line, if any, does not mention "chunked". The first `content-length:`, if any, matches the body size exactly. Finally, `ParseLRC(DecodeLRCText(body))` yields at least one line. Every other reply gives nullopt, so a bad reply cannot overwrite a good file.

The logic is sound, but nothing outside this file can call it, and the worker test is the only thing that exercises it. I could add more worker-level cases and leave it hidden, or put it in a detail namespace. It is simpler and more honest to make it a plain public function next to `EncodeLyricKey` and `ParseLyricResults`, which are already exposed for the same reason. I will keep the body exactly as it is and move the definition out of the anonymous namespace, after `ParseLyricResults`. `AsciiLower` stays private; it is still defined earlier in the file, so the call resolves.

The header needs a declaration with a comment stating the conditions, plus `<optional>` in its includes. It also has to see `catalogue::TFetchResult`. The header probably already reaches it through the fetch types the worker uses, but that still needs a look. Any other translation unit that happens to define its own `LyricFileBody` with the same signature would now collide, so that is worth a quick search.

The chunked case is the edge I most want pinned. A reply like "HTTP/1.1 200 OK" with "Transfer-Encoding: chunked" and a body of "10", "[00:01.00]line 1", "0" carries no Content-Length, so the length check never fires. Its framed body still contains a timed line, so `ParseLRC` would probably accept it. Only the chunked check stops the chunk sizes and framing from being written into the .lrc file. The check looks only within the transfer-encoding line, because its substring ends with the next CRLF. Since the head is lowercased first, "Chunked" in any case is caught.

For tests, I will add a `Chunked` value to the fake site's `TFileReply` that serves exactly that reply. I will include it in the loop of `AFailedDownloadWritesNothingAndKeepsAGoodFile`, so the old good line must survive and nothing new is written. With the function public, direct unit tests of the other conditions can follow: a wrong Content-Length, a non-200 status, and a head with no blank line.